The secret-holding byte buffer, along with its helpers for revealing, wiping and sodium setup, lives under the core crypto namespace and header. Yet code with no link to cryptography needs it too, such as the child-process environment builder and the API client's access-token parameters. Every such user must reach into a crypto module just to hold a secret. The buffer and its helpers should live in a general base location, and every user, including the engine's key-derivation code, should refer to them there. Behaviour must not change. Only the home of the type moves.

In the key-derivation source, deriveWrappingKey, deriveSubkey and the RepositoryKeys constructor all name crypto::SecretBytes. They also call crypto::ensureSodium, crypto::revealText and crypto::reveal. The work itself is plain: Argon2id through crypto_pwhash after checks on salt length and limits, then HKDF-SHA256 through OpenSSL for each labelled subkey. None of that logic is the problem. The problem is that a general-purpose secret container and its helpers sit under a crypto namespace, so unrelated code like the spawn environment block and the notifications API has to depend on it.

I am moving the type to base/secret_bytes.h in the base namespace and updating every reference. I could leave a crypto alias or forwarding header in place, but that keeps two names alive and hides the dependency I want gone. A clean rename across callers keeps the build honest: any reference I miss fails to compile instead of silently using the old path. In this file the edits are purely textual. Apart from the type's namespace, the signatures, the 32-byte outputs, the salt check against crypto_pwhash_SALTBYTES, the limit-bound error message and the HKDF labels all stay exactly as they are. The matching header changes its include and the chunkerKey member type. The repository create and open paths, the spawn environment builder, the API notification functions and the repository tests need the same change. Other users across the project probably exist, so I still need a search for every crypto::SecretBytes, reveal, revealText, wipe and ensureSodium reference.

No behaviour should change, so the existing tests are the check. The repository tests create and open with a quick KDF and exercise derivation end to end. The unchanged subkey labels mean repositories created before the move still open with the same password. A regression test that opens a repository created earlier would pin that down.